The program-commands test still drives the command table through the old generic form, where one mutable call record carries numbers, text, data and a returned program for every target. Commands now reach other windows through typed entry points: the save-program dialog takes a dump and a suggested name, and phantom and library lookups return a program. The test needs to follow that. It should record which windows are reached and with what arguments, should supply the phantom and library programs the copy operations expect, and should check the saved dump and names as before.

Right now the fixture loops over every `Target` up to `Target::Count` and installs a handler through `testCore().commands.setHandler`. Each handler gets a `CommandTargets::Call&`, logs the target into `reached`, copies the whole call into `lastCall`, and for `PhantomProgram` and `LibraryProgram` writes a named program back into `call.program`, built from `call.b`. The tests then read `lastCall.text`, `lastCall.data`, `lastCall.a` and `lastCall.b`. All of this depends on the single `Call` struct. `ProgramCommands` now calls typed members such as `commands.saveProgramDialog(dump, name)`, `commands.renameDialog(bank, prog)`, `commands.phantomProgram(row, slot)` and `commands.libraryProgram(category, position)`. Those no longer fill a shared record, so the fixture has to change.

For plain routing I'll use a shared spy helper, as the editor-menu and menu-routes tests do. It wraps the registry and reports each reached target with its arguments as strings. I'll use the replace mode because these tests want nothing real to open. The spy's callback appends to `reached` and stores the arguments in `lastArguments`. That turns the rename check into a single comparison against the list "0", "8", which reads better than two integer checks. Writing a handler per route would spread the recording code across the fixture, and keeping `Call` alive only for the test would defeat the point of the typed interface.

Two routes need more than recording. The save-program dialog carries a `QByteArray` dump, and the test compares that dump byte for byte with `ProgramTransfer::editBufferDumpOf` of slot 0,4. A string form of the arguments can't carry the dump faithfully. So I'll give `saveProgramDialog` its own handler. It records `Target::SaveProgramDialog`, keeps the dump in `savedDump`, and sets `lastArguments` to the dump size and the suggested name, so the name checks still read element 1. I install it after the spy so it probably takes over that route. Phantom and library lookups return a program, so they get handlers that return "Phantom n" or "Library n" from the slot or position. The spy only logs, so it can't answer a lookup.

Some edge cases need care. The suggested name comes from `nameBytes` and may be space-padded, so the checks keep `trimmed()`. `lastArguments.value(1)` gives an empty string instead of crashing if nothing reached the route, and the `ASSERT_EQ` on `reached` guards this first anyway. A factory-bank rename must reach nothing, so `reached` must hold only `RenameDialog` after both calls. Whether the phantom and library handlers also appear in `reached` depends on the order in which the spy and direct handlers are set. Any test asserting on those routes still needs a look.

The tests should keep pinning down the following. Saving a slot reaches only the save dialog, with the slot's exact edit-buffer dump and its trimmed name. Saving the edit buffer passes the buffer's own name. Loading reaches the load dialog. Renaming a user slot passes bank and program as arguments, and a factory-bank rename does nothing. The fixture also needs the `CommandSpy.h` include.